Several C++ test files and the gallery sample code no longer match the project's formatting style. Many lines run well past the column limit: long chained `Text(...)` modifier calls, `ViewLayout::make` calls, `HStack` literals and the default-argument signature of the `content` helper in the Pango text tests. The formatter would rewrite all of them, so any later edit to these files picks up unrelated whitespace churn in review. Please bring these files in line with the formatter's output. Test logic, expected values, strings and behaviour must not change.

The Pango text tests contain several lines that are far too long. The `content` helper declares its four parameters, three with defaults, on one line. The two-line-title test passes a long `Text(longTitle)` modifier chain, the `{ 120, 200 }` size, `{}` and the measurer tuple to `ViewLayout::make`, but the line breaks at an awkward point. The `view` and `countdown` lambdas in the tightening and minimum-scale-factor tests each return a single very long modifier chain. The list-layout test builds `HStack` rows whose whole brace lists sit on one line. None of this is wrong at run time. It simply is not what the formatter produces, so the next person who formats on save will get a noisy diff.

The cause is most likely that these lines were written or grown by hand and never formatted. I'll run the formatter over the file instead of wrapping the lines by hand. Hand wrapping would probably not match the tool's choices exactly, and the mismatch would come back the next time someone formats the file. Letting the tool decide means a format check over the file should report nothing afterwards. The same treatment goes to the stack and frame layout tests, the rendering tests and the gallery sample events. Those files show the same long `Laid(...)`, `lay(...)` and initializer-list lines, plus a few small style points: a `template <class Predicate>` header on its own line above its function, and the operands of a chained ternary left unaligned.

Some of the formatter's output looks a little unusual. It breaks after `HStack(` and puts the brace list on the next line. It splits `auto layout` from `= lay(...)`. It packs `ForEach(` arguments onto one continuation line. I'll accept these rather than fence regions off with formatter-disable comments. Exceptions like that tend to spread, and they defeat the point of a single consistent style. I also need to make sure nothing semantic moves. String literals have to stay byte-identical, including the en dash in "Today, 10:00 AM–11:00 AM" and "9:00 AM–10:00 AM", because the tightening and list-layout tests measure those exact strings. The numbers in `EdgeInsets { 3, 6, 3, 6 }`, the offered sizes and the sample event fields must stay the same, in the same order.

Nothing outside formatting needs to change. No helpers, includes or assertions are touched, and the lambdas keep the same captures and parameters. The chained calls still apply the same modifiers in the same order. Only the line breaks and indentation differ.

There is no new behaviour to pin down with a new test. The existing suite is the check: every test in these files should pass exactly as before. A second formatter pass in check mode over the reformatted files should report no further changes. That confirms the output is stable and a later format-on-save will leave these files untouched.